An unknown option such as --bogus, or a stray word after CONFIG or /C, is not refused at present. Instead the kiosk reads it as a presentation or as a configuration request. It should print its usage, exit with status 2 and play nothing, so that a mistyped kiosk command line is obvious at once.

Today IsConfigCommandLine upper-cases the trimmed line and takes anything beginning with "-C", or a "/C" with no further slash, as configuration. So "-Cx" opens configuration. "/C /srv/show.tso" fails the slash test and is not configuration, and "CONFIG lobby.tso" is not "CONFIG" either. Other options probably fall through to ParseCommandLine as a file name. I will classify the whole line once, as Play, Config, Help, Version or Usage, and let IsConfigCommandLine defer to that. Patching the prefix checks further would keep the ambiguity.

A quoted path stays Play even with trailing words. "/c:1234" stays Config, and "/cdrom/a.tso" stays a path while "/Cx", today a configuration request, becomes one. The program's entry point probably still needs a look so that Usage prints the usage text and returns 2. This kiosk test should pin down that "--bogus", "CONFIG lobby.tso" and "/C" followed by a file each exit with 2 and say "usage: pagelark". The unit tests should cover the classification cases.